When a year's depreciation is carried forward unchanged, the check that decides whether a later year behaves the same as the previous one ignores some of the year's figures. These are the current-year depreciation limit and the compressed-record calculation base and rate. So years that differ in these values can be treated as identical and skipped. All of them should count.

Steady builds a tuple of the SisanData fields that define a year's depreciation outcome. Per the comment above it, a year that books an amount under fixed rules repeats it in later years until the book value nears its floor. So comparing these tuples between years probably decides whether years can be treated as repeats, likely feeding MaySkipYears. The tuple holds ToukiShoukyakugaku, ShoukyakuGendogaku, KeisanKisogaku and Shoukyakuritu. It leaves out ToukiShoukyakuGendogaku, KeisanKisogakuAsyuku and ShoukyakurituAsyuku. A change only in the current-year limit, or in the compressed-record base or rate, goes unnoticed, and a year that is not really steady could be skipped.

The fix is to add those three fields to the tuple, each next to its counterpart. The comparison then stays one equality over all fields, with no separate checks. It is worth checking whether any other field that SisanData computes per year is still missing.

A test should build two years that match except in one of the new fields. It should confirm they no longer compare steady, and that truly identical years still do.